Listing a KPG-25D file marks records as seen by the editor even when they belong to a system the editor never offers. Those records end up named by group as though the editor could reach them, so plans and locations disagree with what the editor actually does. Only records of systems the editor offers, including a trunked system it shows and then refuses, should count as seen.

Right now `ListKpg25dFile` reads only the `listed` part of `Kpg25dSystemStateOf`. It fills each `GroupedRecord` with `record.inside` as `seen_by_editor`, so any record wholly inside the file counts as seen. `SystemRecordLocations` then names that record by its group number. The `offered` part of the state is thrown away. A system with a listed state of `kInUse` or `kTrunked` that the editor still does not offer would therefore have its records named as the editor names them, which is wrong.

I plan to keep the whole `SystemState` and compute one `reached` flag per system. It is true when `offered` is `SpoteditSystem::kEditable` or `kTrunked`, because the editor shows a trunked system before refusing it. I then AND that flag into `seen_by_editor`. The early `continue` for other listed states stays as it is. The DAT lister needs the same fix, and the `GroupedRecord` comment needs a matching update. A test should check that one value set through a plan leaves the same bytes as the editor would, for the first in-use record named by group.